The home-page tests reach into private state: they read the document's m_pWebApp member directly and compare the view's m_strHomePage. That ties them to how the document and view store things rather than to what the program does, and they break as soon as that storage is tidied away. Each suite also repeats its own list of server variables to clear around every test. The tests should check the record through the document's public read and check the view only through what its controls show, with one shared way to clear the server environment.

Right now init and cleanup each loop over JRE_HOME, JAVA_HOME and CATALINA_HOME and unset them. The web-service suite has its own copy: its init clears only JRE_HOME and CATALINA_HOME before setting JAVA_HOME on purpose, and its cleanup clears all three. I want one testsupport::clearServerEnvironment helper that both suites call. Clearing JAVA_HOME in the web-service init costs nothing, because qputenv sets it again straight after. If another server variable is added later, only one place needs to change.

Most of the edits swap document()->m_pWebApp for document()->webApp(). Where the tests only call GetHomePage(), or check that a document opened from an empty file has no record, the read-only accessor answers the same question. The harder case is setHomeTakesTheSelection. It compares view()->m_strHomePage with the chosen page, and that mirror member is probably going away: the form tests now treat the record as the only source, and text typed into the controls never flows back. The home-page edit is already checked, so a check of m_strHomePage adds nothing a user could see. What a user can see is that the page they picked in IDC_LIST_JSP stays selected after IDC_SET_HOME updates the views. I assert that with selected("IDC_LIST_JSP") against the selection the test made earlier. That pins the repopulation not dropping the highlight, which is a real behaviour the old member check never covered.

I'm not making webApp() return something writable just to keep old tricks working. One file-lists case reset the record after a New to fake a missing one. It will instead open two empty .bdk files one after the other, so it no longer needs write access to the document. I could have kept these members public for the tests, but that keeps the coupling this work is meant to remove.

Other things need to follow. The web-service tests stop reading m_bServerRunning and ask whether the start and stop commands are enabled. The form test drives the controls through SetHomePage and updateAllViews instead of the view's members. The fixture probably needs matching helpers for command state and for bringing the frame to the front; I still need to check those. The tests to trust here are the ones that look only at the record, the edits, the list selection and command enabling: the selection survives the update, New gives back index.jsp, and a document without a record leaves the lists empty.